The playback position (order, row, tick, speed and tempo) now belongs to the playback state rather than to the song, so that a song can be shared read-only. The effect-table tests still read the order and row from the song and need to follow. Separately, the test for the keep-position bit of the waveform commands covers only tremolo (E7x) with four waveforms. Vibrato (E4x) has no such test, so a regression in the vibrato side of that bit would go unnoticed. Both waves should be checked for all eight waveforms.

The current test, TremoloWaveformChoosesWhetherANewNoteRestartsIt, sets the tremolo waveform with E7x on row 0 and runs tremolo 0xF8 on row 1. It checks that tremoloPosition reaches -19 and then, after a new note with its instrument on row 2, that it is 0 for waveforms 0 and 3 and still -19 for 4 and 7. The per-channel waveControl holds E4x's waveform in its low nibble and E7x's in its high one, and bit 2 of each means "keep position". Vibrato follows the same rule through a separate nibble and a separate position, vibratoPosition, and nothing pins it. A mixed-up shift or mask on one nibble would break only one wave, so I want both checked.

I will replace the test with one that loops over every waveform from 0 to 7 and builds two modules that differ only in the effect. One sets E4w and uses vibrato 0xF1. The other sets E7w and uses tremolo 0xF1. Both use the existing fourTicks helper and place the new note on row 2. Speed 15 moves the position 0, 15, 30, then wraps to -19 over row 1's later ticks, and depth 1 keeps the audible effect minimal, since only the position matters. Using the same parameter for both makes the expected numbers identical. Then one kept value, -19 for w of 4 or more and 0 otherwise, serves both players, and I can tick them in lockstep. Covering all eight values, rather than a sample, pins down that only bit 2 decides this and that the low two bits of the shape do not.

The test keeps two checks. At the end of row 1 both positions must be -19, which guards against the setup silently not running. After the first tick of row 2 each position must equal the kept value. Failure messages name the command and waveform ("E4" or "E7" plus w) so the broken case is obvious.

The other adjustment comes from the position moving out of XmSong. The song is now passed as const, and the player reaches order and row through its playback's position, as traceSong and OfflineRenderer now do. The breakTarget helper builds its order*1000+row samples from p.song->order and row, so it must read p.pb.position.order and p.pb.position.row instead. Any other test in this file that reads tick, order or row from the song probably needs the same treatment, which I should check when compiling.